The screenshot tour for the CLT screens captures two extra states: a second error log showing a rejected-row message with a "rows were rejected" summary, and the "New Part Name" Yes/No/To-All question raised during parts-file processing. We no longer want these two captures in the run. The tour should capture only the plain error log and the parts-file converter screens, then go on to the base file name screen as before. It should not depend on the summary text or on a blocking modal question.

Right now, after the first `frmCLTErrorLog` capture, the test clears the log and adds info text for a bad row 4. It then sets a summary with `SetSummary`, shows the log again and saves it as "frmCLTErrorLog-rejected". Later, after "frmCLTProcessPartsFile-written", it schedules a zero-delay `QTimer::singleShot`. The lambda finds the active modal widget, saves it as "NewPartQuestion" and clicks the `QMessageBox::No` button. Meanwhile the test blocks in `PresentMessageBox` with `vbYesNoToAll`. That is the only use of `start/Messages.h`, `ui/MessageBoxPresenter.h` and `<QMessageBox>` in these includes, so those three can go.

I am taking out both capture blocks whole rather than trimming them. The error-log variant is a second run through the same window that only adds a rejected-row message and the summary line. The modal capture is fragile by design. If the box is not yet the active modal widget, `QVERIFY` only returns from the lambda and nothing closes the dialog, so the test would hang inside `PresentMessageBox`. It also leans on `qobject_cast` to `QMessageBox` and on a `No` button existing. Dropping it removes the one place where the tour waits on a blocking dialog.

Other things to check. Stored reference images named "frmCLTErrorLog-rejected" and "NewPartQuestion" probably need deleting wherever the baselines live. I still need to look at whether `SetSummary` or the `vbYesNoToAll` path is used anywhere else. `QTimer` may still be needed by other code in the file, so I leave the remaining includes alone. The test should still save "frmCLTErrorLog" and "frmCLTProcessPartsFile-written" in that order, then carry straight on to `frmCLTBaseFileName` with no modal left open.